A MIDI file holding an unknown chunk freezes the whole program. The synthesizer's player fails to read it and keeps retrying inside a single render call, which holds the shared audio device, so every later music or sound call waits forever. Such files should play their tracks normally, and the audio thread should never block callers.

Today Synth::Render takes lock_ with a plain lock_guard and calls fluid_synth_write_float while holding it. If the player gets stuck inside that call, for instance retrying a file it cannot read, every caller that needs lock_ (CurrentTick, DropPlayer and the rest) blocks with it. The root fix is on the Music side, where Make should hand the synthesizer a copy rebuilt from the parsed tracks instead of the raw file. The other half belongs in this file. Render should only try_to_lock and, when a caller holds the lock, fill both channels with frames zeros and return. The audio thread then never waits on a caller, and the cost is one silent buffer while the player is being swapped.

I also want TotalTicks, guarded like CurrentTick and returning -1 without a player. The test should load a file with a stray chunk and check that the bytes handed on are 8 shorter and free of that chunk's ID. After DmPlay, DmPos should advance, and a later DsPlay, DmStop and DmEnd should all return without hanging.